The disk-space tests are spread over several small cases that overlap, and the case that expects cluster units on the NT family quietly assumes the platform instead of checking it. I want the file trimmed to one case that covers the whole disk-space behaviour, including a missing drive, and that stops with a clear failure when the platform is not the NT family.

Right now the file has three cases. One fills a fresh CPlatformInfo and checks `filled`, the platform id, `majorVersion` and `pageSize`. One fills `CPlatformInfo::Current()` and then expects `UsesExtendedQuery()` to be false and the cluster arithmetic to hold. A third checks that a path on a missing drive ("Q:\\nothing") does not reach `kDone` and reports zero free units. The NT-family case never checks that the platform really is the NT family. On another family it would fail on `UsesExtendedQuery` or on the unit sizes, which points away from the real cause. I'll put an `ASSERT_EQ` on `platformId` against `kWindowsNTFamily` right after `Fill()`, the same guard the INF installation test uses, so a wrong platform stops the case at once.

I'll fold the missing-drive check into the end of that case, with its own object named `missing` so it doesn't clash with `space`. It still relies on no Q: drive existing. It now runs after the platform has been filled, which is harmless. I'll drop the standalone CPlatformInfo Fill case. The new assertion covers the platform id, but `filled`, `majorVersion >= 4` and `pageSize > 0` lose their check here. I still need to confirm whether the platform info tests cover them. What the remaining case pins down: the platform precondition, the extended query being unused, unit size equal to sectors times bytes, free bytes equal to units times unit size, and the failure on a missing drive.